The regex compiler has no cap on how many capturing groups a pattern may contain, and I am unsure whether a large character class compiles in linear time. Patterns with an excessive group count should be rejected with a clear compile error and position. Large patterns should stay fast to compile, so untrusted input cannot stall the engine.

Today ParseGroup raises groups_ for every plain capturing group, and the named-group path does the same. Neither checks any upper bound. The only guard on size is kMaxPatternLength, which allows about half a million "()" pairs. Every group costs capture slots for each search, so I want a firm ceiling of kMaxGroups = 10000 and a new status, kTooManyGroups = 15. The check goes just before groups_ is incremented, in both the numbered and the named path. It fails at the opening parenthesis. For a pattern of kMaxGroups+1 "()" pairs, that puts the error at offset 2*kMaxGroups. A cap counted per group is simpler and more exact than deriving a limit from pattern length.

The test needs to pin down that exact error code and offset. It should also cover a class of about 30,000 separate ranges, from U+0100 up to U+F000 in steps of two, followed by "+". That checks the class compiles without quadratic cost and matches correctly. Only the odd-gap codepoints 0100, 0102, and so on are in the class, so the search over "\u0101\u0100\u0102\u0103" gives 1-3. With case folding it gives 0-4, which probably depends on how the folding of adjacent Latin Extended pairs interacts with the ranges. I still need to check whether range merging is linear.